The check that refuses overly nested JSON bodies before parsing exists twice. This file has its own bracket-counting scan, and another part of the code has an equivalent one. Two copies can drift apart, so a fix to one would silently miss the other. I want a single shared depth check that both places use. The behaviour and error messages stay the same.

Today `run_body` calls a file-local `too_deep`, which walks the body counting `[` and `{` and uncounting `]` and `}`. It skips backslash-escaped characters inside strings and ignores brackets inside strings. It returns true as soon as depth exceeds `max_json_depth`. Another source file has `nested_deeper_than(std::string_view, int)` with the same loop, taking the limit as a parameter. The two differ only in where the limit comes from and in taking `const std::string&` rather than `std::string_view`. I'll move that function into a shared platform header and delete both local copies. Here I'll call `platform::nested_deeper_than(call.body, max_json_depth)`, so the limit of 128 stays as this file's constant. That fits better than exporting `too_deep`, which hard-codes this file's limit.

The checks before it stay unchanged: the size limit, the NUL rejection and the "nesting too deep" message. A `std::string` body converts cleanly to `string_view`. Edge cases carry over unchanged. A trailing backslash skips past the end harmlessly. Unbalanced closers can make depth negative. A test should pin down a few cases. At exactly 128 levels the body is accepted, and at 129 it is refused. Brackets inside strings and after escaped quotes must not count. Both callers should give the same results.